Printing a poster to PDF gives pages that are hard to use. Each page is a stack of small raw-pixel strips, so files are large. Neighbouring pages meet edge to edge, with no shared strip for gluing. Nothing on the paper shows where to cut, which page is which, or how the pages fit together. Paper can be chosen only by name.

I want:
- one compact JPEG picture per page by default, and `--lossless` for exact pixels;
- `--overlap` with a length and a unit;
- optional `--cut-marks` and `--labels`;
- a final `--map` page that shows the whole poster and its print size;
- `--paper` that accepts a size such as `21x29.7cm`.

Bad overlaps should be refused.

Today the CLI print test checks the PDF in two ways. It reads the first embedded image of page 1 with pdfimages and expects a 50 × 50 band that matches the poster's top-left pixels byte for byte. It then renders the pages at 200 dpi and samples the centre of the 4 × 4 square of every fifth poster pixel across and every seventh down, using offset arithmetic written out inline. Both checks assume raw pixel bands, many per page, and pages that abut exactly. That is the shape of output I now want to replace.

The device should write each page's share of the poster as one picture, JPEG by default. The test should therefore pass `--lossless` where it needs exact pixels. With one picture per page, the first page's picture is `splitX = (800 - marginX) / 2` poster pixels wide. The second page's picture covers the remaining columns. I can compare every pixel of both pictures with the poster, which is a stronger check than one corner band.

The render checks keep repeating the same mapping: a printable-area position of a 100 dpi printer, at 200 dpi, behind the quarter-inch margin. I'll factor that into a `PrinterPixel` helper that samples the centre of each printer pixel's 2 × 2 square. I'll also add a `Far` tolerance count and a `ReadText` helper, so the new tests read in printer pixels rather than in rendered ones.

For the default JPEG path I can't compare bytes. Instead I want three properties:
- the file is at most a quarter of the raw pixel bytes;
- `pdfimages -list` reports "jpeg";
- the mean absolute channel difference against the lossless render of page 1 stays below 8.

That pins down both compression and fidelity without tying the test to a particular encoder.

The assembly test needs numbers I can derive by hand. I'll use an inch of overlap on 100 dpi letter pages with marks and labels. Each page keeps a quarter-inch frame, so 7.5 usable inches advance by 6.5. The 12-inch poster, centred on 14 inches, starts 100 printer pixels into page one's usable area. Poster column p then lies at printable x = 125 + p on page one and at p − 525 on page two, so the strip from 550 to 650 must render identically on both pages.

The marks go in the top frame on pixel edges at the poster's edges and at the cut. The cut sits on the cell border nearest the strip's middle; cells are 40 poster pixels, 80 printer pixels, which puts it at 640. The test scans row 10 of the frame for dark pixels and expects:
- on page one, marks at 125 and 125 + 640;
- on page two, marks at 25 + 640 − 550 and 25 + 1200 − 550.

Labels must be real text, so pdftotext can find "A1", "right: B1", and no "left:" on page one, and "left: A1" on page two. The map comes last with its title, "Assembly map: 12.00 x 9.00 inches (30.5 x 22.9 cm) on 2 x 1 pages". Its middle should be poster colour, not paper white. In the PDF device this probably means a standard Helvetica font object, line and text drawing, and a picture stream that can be JPEG.

Some edge cases need their own checks. With `--page`, the map should not add a page, so that run must still have exactly one page. Running it on `21x29.7cm` paper also covers the size form; pdfinfo should report "x 841.89 pts (A4)". Overlaps must be refused with exit code 2 in four cases:
- a value without a unit ("8");
- an unknown unit ("1ft");
- a negative value ("-1mm");
- an overlap that leaves no room ("8in").

The engine-level test with the recording device covers bands, marks, texts and three StartPage events separately, so these CLI tests can stay focused on what a person sees in the PDF.